On the discharge list dialog, an operator clicks "Buscar" to load a manifest's lines, edits them, and clicks "Aceptar". If another workstation stores lines for that same manifest in the meantime, "Aceptar" overwrites them without a word, and the other operator's work is lost. Before replacing lines that changed since they were loaded, "Aceptar" should ask the operator. If the answer is No, the dialog stays open with the operator's rows and the other workstation's lines stay stored. If the list has not changed, it should save with no question.

Today Button1Click fills lvContenedores and lvVacios from objetos_.linea.LlenarLista and sets listaCargada_. It reuses one rows container for both lists and keeps no record of what it loaded. BitBtn1Click then calls GrabarListaDescarga, which replaces the stored lines with whatever is on screen. It treats any state other than Grabada as a refusal. Nothing compares the stored lines with what was loaded, so a save from another workstation after "Buscar" gets clobbered.

I'll take a fingerprint, firmaCargada_, of the full and empty rows at load time. That means Button1Click needs two containers, one for each list. When no manifest key is found, the fingerprint is taken of empty lists. At save time the grab goes through a wrapper that first compares the stored lines with that fingerprint. If they differ, it asks kPreguntaListaCambiada through the message-box callback and saves only on Yes. A No comes back as a new ListaCambiada state, which the form maps to SetModalResult(mrNone) and not to Refuse, because it is the operator's own choice and not an error. I'd rather fingerprint the lines than lock the rows across the dialog. A lock would hold the other workstation up for as long as someone has the form open, and the data layer probably doesn't support that cleanly anyway.

The form test should start with "Buscar", then change a stored precinto from outside. It then checks that "Aceptar" returns mrNone and shows exactly the question, that the other workstation's value is still in cntdescarga, and that lvVacios still shows the operator's rows. After queueing a Yes, "Aceptar" should return mrOk and write the on-screen lines, replacing the other workstation's value. A fresh "Buscar" followed by "Aceptar" should save with no further question. Beside that, a two-connection test on a shared server should check that concurrent saves neither fail nor hang.